When the launcher imports a game's registry file, it starts "regedit" by bare name. Whatever regedit comes first on PATH runs, and on machines with Wine installed that is often Wine's regedit. The wanted behaviour is that the registry tool only ever comes from the application folder, or is not used at all. The test suite should prove this on a realistic PATH, not on a trimmed one.

The launch test expects the import step as "start regedit [/s] [$APP/config-jeux/jeux1.reg]". That command name gets resolved through PATH. Today `initTestCase` works around this by setting PATH to "/usr/bin:/bin", as the comment there says: the tool must come from the application folder or nowhere. That hides the problem instead of testing it. A Wine-provided regedit in /usr/bin would still be picked up, and the trimmed PATH makes the test unlike a real environment.

I am changing the launcher so it starts the registry tool by its full path under the application folder. The test then expects "start $APP/regedit [/s] ...". I would rather not keep restricting PATH, because restricting PATH shows nothing about which file actually gets started. Instead I plant a trap. I create a `QTemporaryDir` member, write an executable "regedit" shell script there that touches "$0.ran", and put that folder in front of the existing PATH. After each run row, the test asserts that "regedit.ran" does not exist. A bare-name lookup would then leave visible evidence.

There are a few details to handle. The temp dir has to be valid, so I verify that first. The script needs owner execute permission, or a PATH lookup would skip it. The marker check belongs at the end of `run`, so it covers every data row, including the failure cases. The expected command strings in `run_data` need the same update. The launcher code that builds the regedit command still needs a look to make sure it uses the application folder path. It should also do nothing, rather than fall back to PATH, when the tool is missing there.